Every place that reports a failure spells out its own error number and kind text, so the same failure can drift between call sites, and adding a new failure means editing several files. Numbers, kind texts and how each failure may be answered should come from one place. The copy of an archive should report exactly as it does now.

Right now copy_archive runs its own `while (true)` loop. It builds a console::Failure field by field: the integer code kCopyOpenError or kCopyWriteError, a hand-written kind string such as "Open error" or "Create error", the subject, and result.error.code as os_error. It then calls report_error and returns unless the answer is Retry. Open and create both carry 2012 with different kinds, and write carries 2016. All of that knowledge sits here instead of in the error table that the console code now keeps.

I'll express each stage as an ErrorCode and let the Failure constructor pull the number, kind and retry flags from the table. For the loop I'll use console::attempt with a callable that returns an optional Failure, so the retry logic is no longer repeated here. Done returns nullopt. The Write stage breaks out of the switch, and a single return after the switch handles it, so every path returns a value. attempt's bool result isn't needed, so I cast it to void.

A test should check each stage. OpenSource should show "Error BASE/2012  Open error:" with the archive as subject. CreateTarget should show 2012 "Create error" with the target. Write should show 2016 "Write error" with the target. In each case the OS error number should be passed through, and Retry should repeat the copy.